The wizard's page and widget headers (TConvertPage, TInputWidgets, TSelOutPage, TSimplePages, WizardBoxes and their siblings) sit directly under mtrlmake/wizard. That makes them look like public API, though they are wizard implementation details. They should be visibly separated as internal so outside code doesn't start depending on them.

Right now the group-to-subs wizard code pulls in TConvertPage.h, TInputWidgets.h, TSelOutPage.h, TSimplePages.h and WizardBoxes.h straight from mtrlmake/wizard. The other wizard flavours (single, common, DVD) include them from the same place, as do the page sources and at least one wizard test fixture. Nothing in the path says these are private helpers. I'm moving them into a wizard/internal subdirectory so the boundary shows in every include. An export list or a comment would be weaker, because neither is visible where the include is written.

Every includer has to follow: the wizard sources, each page's own .cpp self-include, the moved header that pulls in TSimplePages.h, and the fixture that uses WizardBoxes.h. TSelAudioStreamPage, TDVDPages and TVobSubSelLangIndxPage go along too. Build files listing these headers probably need updating, and I should grep for any stale "mtrlmake/wizard/T" path. A clean build of all wizards and their tests is the real check. Behaviour doesn't change.